The view border pages of the settings sheet accept any value limit. For example, -1e308 to 1e308 dB gets through and gives the response view an axis it cannot draw, labelled with a single bogus number. The profile already clamps the level axes to ±1000 dB or degrees, and to ±100000 degrees for the speaker phase view. The sheet should refuse values outside those same bounds, with its usual range message, so the two can never disagree.

Today the axis bounds live as file-local constants in an anonymous namespace: kMinAxisHz, kMaxAxisHz, kMaxAxisLevel and kMaxPhaseAxisLevel. ClampAxisRange uses the Hz pair when it brings a stored range back into bounds. The comment above them says the level axes have no range on the settings sheet's pages. That is the gap. The dialog pages cannot see these numbers, so they let anything through, and the profile quietly clamps afterwards. To share one source of truth, I am moving the four constants into CMorvaneSettings as public static constexpr members and deleting the local copies. ClampAxisRange will then read CMorvaneSettings::kMinAxisHz and kMaxAxisHz through local aliases. The uses of the level bounds elsewhere in this file probably need the qualified names too, so I have to check them. I also need to reword the comment so it points at CMorvaneSettings rather than saying there are no bounds.

The alternative would be to copy the numbers into the dialog code. Two copies would drift apart, so I'm not doing that. Instead CViewBorderPage gains a dMaxValue constructor argument. CSpeakerViewBorder passes kMaxAxisLevel, and the phase page should pass kMaxPhaseAxisLevel. The tests should type ±1e308 into both value fields on pages 3, 4, 6 and 7. Each should be refused with the matching "between -1000 and 1000" or "between -100000 and 100000" message, and the field should stay selected with the view's window unchanged. The exact bounds themselves must still be accepted. Ranges that reach the view by another route should still get true labels.